CreatePen refuses a dashed, dotted or dash-dot pen wider than one pixel: it sets ERROR_INVALID_PARAMETER and returns null. On the platform such a pen is simply drawn solid. Callers that ask for, say, a three-pixel PS_DASH pen therefore fail here where they work on Windows. Such a request should succeed and give a solid pen.

Right now CreatePen masks the style and takes the width's magnitude, treating INT32_MIN as INT32_MAX. It computes a dashed flag for PS_DASH through PS_DASHDOTDOT and returns null with ERROR_INVALID_PARAMETER when that flag is set and the width is more than 1. The comment even admits the platform draws such a pen solid. The real errors stay as they are: a style above PS_INSIDEFRAME, or bits outside PS_STYLE_MASK.

I'll drop the dashed-width clause from that error check. After validation, I'll rewrite the style to PS_SOLID when it is a dash style and the width is greater than 1. Then the stored pen reports PS_SOLID through GetObjectW, matching what the platform reports, and drawing needs no special case. The other option is to keep the dash style and have the drawing code ignore it for wide pens. That leaves two places that must agree, so I'd rather normalise once. Widths of 0 and 1, including a negative -1, keep their dash style.

The existing test that expects null for PS_DASH width 3 must change. It should check that the pen is created, that GetObjectW gives lopnStyle PS_SOLID, and that DeleteObject succeeds. The refusal of style 9 stays. I'll also rewrite the comment above the function.